When a PSD layer has a user mask, our compositing ignores two parts of it. Outside the mask rectangle the layer always shows fully, even though the file gives a colour for that area; a colour of 0 should hide the layer there. A mask that the user has switched off is also applied, when it should be ignored. The generated test PSD has no user masks at all, so none of this is checked. Layers with user masks should composite as Photoshop shows them, and the test file should include such masks so that any regression is caught.

Today `LayerWeights` on the C++ side applies the user mask only inside its rectangle and leaves the weight alone outside it, which amounts to assuming an outside colour of 255. It never looks at the mask flags, so a disabled mask still affects the layer. I plan to read `MaskColor`, clamped to 0..255, and `MaskFlags` there. The mask is used only when bit 1 is clear, and outside the rectangle it uses the colour. The test generator has to exercise all of this, because at present every layer it writes has layer-sized channels and no `mask_data`.

In the generator I'll add a `masks` table keyed by layer index. Each entry gives the rectangle, the outside colour and a switched-off flag. Layer 2 gets a mask with outside colour 0, layer 4 one with colour 255, and layer 1 a mask that is switched off. Together these cover the three behaviours: colour 0 hides the layer outside the mask, colour 255 keeps it, and a disabled mask changes nothing. I'll give the mask plane a gradient, 40 + x*7 + y*3, rather than a flat value, so that partial weights inside the rectangle and the indexing into the mask buffer both get checked.

The catch is that a user mask channel has the mask rectangle's size, not the layer's. The channel loop therefore has to take an optional width and height for each plane, and it falls back to the layer's size when none is given. The `MaskData` bounds come from the same numbers, with bottom = top + height and right = left + width, so they agree with the plane's size. Otherwise the reader's check that the mask size matches its rectangle would quietly skip the mask. The mask rectangles don't line up with the layer rectangles, so the reader has to handle layer pixels that fall outside the mask. `MaskFlags(mask_disabled=...)` carries the switched-off state, and I expect it to land in bit 1, which is what `kMaskDisabledFlag` tests for.

The test then has to show that our composite of this file matches the reference composite the script is given. Several things should be pinned down: layer 2 disappears outside its mask, layer 4 stays visible outside its mask, layer 1 looks as if it had no mask, and inside each enabled mask the gradient scales the layer. The reader also still has to put `MaskColor` and `MaskFlags` into the frame's facts for this to work, and that needs checking.